When the tunnel fails because the server's certificate is not trusted, the tray notification only says so. The user cannot act on it and has to find their own way to inspecting and trusting the certificate. The notification should offer a way forward. It should have a "Trust…" button, and a click on it should work too, wherever the desktop's notification service supports actions. Without such a service, a click on the icon's own balloon should do the same. Either way the action should open the certificate dialog from the event loop, and it should run at most once.

Today ShowBalloon on the Qt notify area looks up the tray icon by window and id. If there is no session bus, it falls back to the icon's own balloon through showMessage. Otherwise it makes an asynchronous Notify call to org.freedesktop.Notifications with an empty action list, and the watcher shows the balloon only if that call errors. Nothing carries a user's choice back from either path. That is why the trust failure from the tunnel report can only inform the user and cannot lead them on.

I want a ShowBalloonWithAction with a label and a callback. ShowBalloon becomes that call with an empty label and no callback, so both paths share one body. For the D-Bus path I pass actions only when there is a callback. I send "default" so a click on the body counts, and a named key with the label for the button. Both map to the same action. The reply's first argument is the notification id. On success I hand that id and the callback to a TNotificationActions object. I create it lazily, the first time a notification offers an action, so a session that never offers one pays nothing. That object probably listens for ActionInvoked and NotificationClosed. Its behaviour still needs a look, especially whether it runs each action only once and drops it when the notification closes.

For the fallback I fold the balloon display into a lambda that both the no-bus branch and the error branch call. QSystemTrayIcon::messageClicked carries no identity, so I keep one pending action per icon key in FBalloonActions. The latest balloon's action replaces the earlier one. If the latest balloon has no action, the map holds an empty function and a click does nothing. I connect messageClicked only once per tray and mark the tray with a dynamic property, so repeated balloons do not stack up connections. The handler moves the function out and erases the map entry before running it, which keeps it at most once even if the action shows another balloon. The tray is held as a QPointer, so a tray that is gone by the time the D-Bus reply arrives is skipped.

Elsewhere, the base TNotifyArea gets a virtual default that ignores the action and calls ShowBalloon, so other areas keep working. TCustomWinTaskbar gets a ShowBalloon overload that forwards to it. The header needs the new members and the include. In the app, the tunnel report's OnTrustNotify appends a hint and passes a callback that dispatches TrustCertificate for the place. The promise is that OnAction runs from the event loop. The D-Bus path should keep that by construction. The balloon path calls run() straight from the messageClicked slot, which is probably already inside the event loop. The app wraps its work in DispatchEvent anyway.

Tests should pin down the following. With no bus, a click after an action balloon runs the callback once, and a second click does nothing. A newer balloon replaces the older action. A balloon without an action leaves clicks inert. Two balloons leave a single messageClicked connection. With a fake notification service, the actions list holds "default" and the button entry only when a callback is given, and an error reply falls back to the balloon.